When the main form loads page margins from the settings file, it checks them by copying the whole certificate report page into a scratch page object. Only the four margins are then set on that copy before checking the resulting page geometry. Building a full page copy just to check four numbers is heavy and ties this code to the generic property-copy machinery. The margin check should work on the page geometry alone. Behaviour must not change: accept valid margins, otherwise fall back to 15 mm and show an error.

Right now `loadMargins` builds a default `TrpReportPage read`, calls `rpAssign(read, page)` to clone the certificate page, and writes each ini value onto the clone with `setMargin`. It then calls `rpPageGeometryProblem(rpPageGeometry(read))`, so the page is made only so that it can be turned back into a geometry. `marginOf` reads the margins through the page accessors such as `TopMargin()`. The validation only looks at the geometry, so the scratch page, and the `rpProperty.h` include that `rpAssign` probably needs, serve no real purpose.

My plan is to take `TrpPageGeometry read = rpPageGeometry(page)` once and apply the ini values to its fields directly. I'll add a helper `marginIn(TrpPageGeometry&, Margin)` that returns a reference to the matching field. One switch then serves both reading and writing, so I don't need a second switch that only writes. `marginOf` can use the same helper on a local geometry built from the page. That way the mapping from `Margin` to field lives in one place. `Margin::Right` still breaks out of the switch and falls through to the `RightMargin` return, as it does now. Once `rpAssign` is gone, the include can go too, but I still need to check that nothing else in the file depends on it.

The write-back to the real page still goes through `setMargin`, and the default of `kDefaultMargin` on any problem stays as it is. I'm assuming `rpPageGeometry(page)` captures every field that `rpPageGeometryProblem` checks. If it does, the result matches what the scratch page produced. A test should load valid margins and confirm they land on the page. It should also load margins that `rpPageGeometryProblem` rejects and confirm all four become the default. Left/right and top/bottom each need a check so a wrong field mapping would be caught.